With three -80 dBc spurs 1.3 bins apart beside h2 (h2 at -78.57 dBc, fundamental near 655 bins, Blackman-Harris, N 4096), SNR, SINAD, SFDR, ENOB and THD+N come out N/A by SpursTogether for some noise seeds. After a joint fit merges or hands spurs to a harmonic, the spurs left are fitted again, moving on from where they stand. That refit can pull two spurs to within half a bin of each other and fit the record worse than the spurs had where they stood. The figures should be told for these records, and a regression test should cover the case.

In fitAsTold, when the last round took two spurs to one or gave some to a harmonic, the model is fitted again with the nearby spurs free to move, starting from where they stand. Today the only fallback to `before` (and `nuBefore`) is when nothing moves or fitModel fails outright. A fit that succeeds is kept even if it wanders. In the new case it takes two spurs half a bin apart, which trips SpursTogether, and it leaves a larger residual than the starting positions did. A converged fit that explains the samples worse than its own starting point is no improvement, so it should be rejected.

My plan is a comparison after the free refit succeeds. I take `before`, mark every slot not free so the frequencies stay put, and fit only amplitudes and phases at those frequencies, with nu still free. Then I compare the residual energy (rr from residualInto) of the moved model against that fixed one. If moved is not at least as good (I take a.rr <= b.rr as passing), I restore `before` and `nuBefore`, the same as the failure branch does. I compare against a refit of `before` and not `before` as it stands, because `before`'s amplitudes came from a different model (pre-merge), so its raw residual is not a fair baseline. If the fixed fit itself fails, I let the moved model stand, since there is nothing to compare against. The alternative is a fix in SpursTogether, or a minimum-spacing constraint in the mover. Either would hide the symptom without asking whether the move helped, and a spacing rule would need a threshold the code doesn't otherwise have.

Edge cases: ties keep the moved model, which keeps current behaviour where moving changes nothing. The extra fit costs one fitModel per refit, and only on this path. Freezing slots in a copy leaves `f.all` untouched.

For the test, I turn SpursBesideAHarmonicMovedOnAfterAMerge into a table of rows. Each row holds f0, phase, SNR, h2, the spur list and seeds. The existing -65 dBc row keeps seeds 1, 2, 38, 46. The new row uses f0 655.0523, h2 at -78.57 dBc, spurs at 1307.1046, 1305.8046 and 1304.5046, and seeds 198210698900187, 1 and 2. Each row and seed runs phasedOf with N 4096 and then allTold, so all six figures must be told. The trace names f0 and the seed. I also rewrite the comment above the test to describe the second failure, the spurs moved half a bin apart and the SpursTogether N/As.